Several void functions in the playback code end an early exit with `return someCall();`, where the call itself returns void, such as `close(...)` or a timer's `stop()`. It is legal C++, but it reads as if a value is handed back. It hides that the call is a side effect followed by leaving the function. I want these spots written as a plain call followed by a bare return, with the same behaviour, so the control flow is obvious at a glance. The same idiom appears in the command handling and the status tick scheduling, so those should be brought in line too.

In `Playback`, several early exits use the void-returning-void form. `open` returns `close(refused)` when `checkRecording` refuses the path. `stop` returns `m_pipeline->stop()` when not loading. `onStatusChanged` returns `close(Failure::Playback)` for a recording that reaches `EndOfMedia` without having started and at a position of zero or below. `watch` returns `m_watch.stop()` when `m_mode` is `NotOpen`, and returns `close(Failure::Stalled)` when `m_stallWatch` reports a stall. `onFailed` is a switch where every case returns, either nothing or a `close(...)` call. Nothing is broken. The form just suggests a value flows out, and a reader has to check that `close` is void to see these are side effects.

I will split each one into the call followed by `return;`, using braces where a single statement becomes two. For `onFailed`, I will have each case call `close` and `break`, with `None` just breaking. This is equivalent because nothing follows the switch. I will keep the comment about only the pipeline's own word identifying an unknown format, but place it above the switch. It no longer sits oddly between two case labels. I also considered rewriting `onFailed` as a lookup from error to `Failure`. That would change its shape more than a readability fix calls for, so I am staying with the switch.

The order must stay exactly the same on every path. In `open`, a refused path must still close before any `QFileInfo` or `FileStamp` work. In `watch`, a stall must still close before the code reaches the "held and loaded" sleep logic. In `stop`, the loading branch must still be reached only when `loading()` is true. The long condition in `onStatusChanged` will wrap across two lines, and its operands must stay the same. The same idiom appears in `MultimediaControl::setCommand`, for the non-`waveaudio` device on open, and twice in `StatusTicks::scheduleMarkTick`. Those need the same treatment. I should also grep the project for any further `return` of a void call.

Behaviour does not change, so the existing tests should pass as they are. To guard the early exits, a test should check a few things. A refused path in `open` should close with the refusal's `Failure` and leave the recording unopened. Each `MediaPipeline::Error` value should map to `Unsupported`, `Unreadable` or `Playback`, and `None` should do nothing. A stall should close with `Stalled` and not continue. `scheduleMarkTick` should stop the timer both when not running and when no delay comes back.